The test for leaving tile mode only covers DeactivateTileMode. The scene can also leave tile mode through SuspendTileMode and InvalidateTiles. Now that tile handling is moving out of the scene into its own scheduler, each of those exits needs to be pinned down as well. Each one should end the text selection, leave tile mode inactive, and let the kept text items paint their glyphs again.

Right now LeavingTileModeClearsTheSelection waits for IsTileModeReady, selects text with SelectTextByRect, calls DeactivateTileMode, and then checks that no text is selected and that the text item is visible. The tile state and the logic for scheduling, suspending and dropping are moving out of OfdPageScene into a PageTileScheduler that the scene owns. That makes it easy for one path to stop clearing the selection or restoring the items. Suspend and invalidate are the exits most likely to drift, since they are not the plain deactivate call. I need to check that the scene still exposes SuspendTileMode and InvalidateTiles and forwards them to the scheduler.

Instead of writing three near-copies of the test, I am making it data-driven. A string column names the way out, QFETCH reads it, and an if/else on it picks the call. Each row then goes through the same checks after selecting. I am also adding an explicit check that IsTileModeActive is false. Without it, a path that never actually leaves tile mode could still pass the selection checks by accident. The pixel and visibility checks that follow stay as they are for every row.